Opened from the main window, the auto-update window does not reliably appear over the middle of the main window. Its frame also offers a Maximise button, which makes no sense for a fixed-size window. If the user drags it aside, closes it and opens it again, it should be centred over the main window once more. It should not reopen wherever it was left. This matters because the update window is part of the application and should behave like its other dialogs, which open centred and without Maximise.

The auto-update window is opened through `Upnbl_Click` on the dialog. The existing test only checks that it shows its controls: the Proceed and Cancel buttons and an empty status bar. Nothing pins where it appears or which title-bar buttons it has. A window shown once keeps the position it had. So after the user moves it to the corner and closes it, the next `Upnbl_Click` probably brings it back in the corner. I have to place it relative to the main window every time it is shown, not only the first time. The flags need to name the buttons explicitly: a customised frame with a close button and no Maximise.

Other parts of the program are getting the same treatment. The main window must keep a customised frame with Minimise but no Maximise. The launcher editor dialog must have no Maximise. Message boxes must open centred on their parent window. I want the update window to follow that pattern rather than invent its own placement rule.

For the test, I'll put a real `QMainWindow` at a known geometry, 300,150 sized 400×300, and show it. Then I open the update window and compare the centres of the two frame geometries. Frame sizes differ by a few pixels between first show and later shows, so I allow up to 3 pixels on each axis. A small helper returning an `AssertionResult` with the offset gives a readable failure. The test also checks `CustomizeWindowHint` and `WindowCloseButtonHint` are set and `WindowMaximizeButtonHint` is not. Then it moves the window to 0,0, closes it, reopens it, and checks it is centred again. The test needs `<QMainWindow>` included.